The ReadsBackWhatItShows money test checks the empty string and "1,234,567" as separate hand-written assertions, apart from its loop of round-tripped amounts. I want one uniform round-trip loop covering those cases, so each failure names its amount and the test says plainly what it pins down.

ReadsBackWhatItShows asserts ReadMoney("") and ReadMoney("1,234,567") directly. Then it loops over yen amounts, formatting each with FormatMoney and reading it back. Both literals are really what FormatMoney shows for zero and for 1,234,567. Zero is already in the loop, and the test just above asserts that zero formats as empty. So the only thing the separate lines add is the grouped seven-digit case. The other test files are being reshaped the same way, with repeated assertions folded into loops or tuples.

I add 1234567.0 to the list between 200000.0 and 98765432.0 and drop the two literal checks. Each amount is streamed into its failure message, so a failure still names the amount. A comment above the test keeps the point visible: "" is what nothing shows, and "1,234,567" is among the shown forms. The round trip must still hold for 0, the sub-thousand values, 1000 and the eight-digit value.